Every route reads bodies up to the same global JSON limit, so a file upload route cannot accept bodies larger than that. The server also has no way to learn, from a request's head alone, how much body the target route will take. A limit over a declared length can therefore only be applied after the body has already been read. HEAD requests to GET routes should be served rather than refused. Routes need their own body limits that can be read up front, and the router tests should cover all of this.

Today Router::Handle takes only a method, a pattern and a handler, and every route effectively shares kMaxJSONBody. A HEAD request matches no route, so it gets a 405. I am giving Handle an optional per-route limit that defaults to kMaxJSONBody, so existing registrations keep their behaviour. The fs/file PUT route registers kMaxFileSize. I am also adding Router::BodyLimit, which resolves the route from the method and raw path and returns 0 when nothing matches. That lets the server refuse an oversized declared length before reading the body. I am factoring matching into a shared match helper so that Serve and BodyLimit cannot disagree. A separate limit table keyed by pattern would drift from the routes, so I am not doing that. HEAD falls back to the GET route, and the server drops the body.

The router test should pin down several things. A route registered with 1u << 20 reports that limit. A DELETE route registered without a limit reports kMaxJSONBody. A method the matching path lacks (PUT) and a path no route has both report 0. For HEAD, /v1/things/x should reach the GET handler with a 200. HEAD on /v1/things/x/parts, which has only POST, should give a 405 whose Allow is just POST, so HEAD is not listed there. The Request comment about content_length also changes, since 0 now means no body framing and -1 means chunked.